Saving a map set writes several sibling files (the main file, its table, its index and so on) through a hidden staging folder beside the destination. There are two problems today. If one member cannot be put in place, for example because it is read-only, the members before it have already replaced the old files, so the set on disk ends up half old and half new. And when the program dies mid-save, its staging folder stays in the user's folder for ever. I want a set replaced completely or not at all, and leftover staging folders cleaned up, while a save still running in another process is never disturbed.

Today the constructor of TStagedFileSet makes the destination folder, creates a QTemporaryDir named "~PV-XXXXXX" inside it, and throws if that folder is not valid. Commit lists every staged file, including hidden and system ones. For each file it follows links to the real target, runs CheckReplaceable, and calls ReplaceWithStaged right away. The check and the move sit in the same loop. A failure on the third member therefore throws after the first two have already replaced their originals, which is exactly the mixed set the user sees. The staging folder is removed only when the QTemporaryDir is destroyed, so a crash or kill leaves it behind, and nothing ever removes it.

For the partial commit, I split the loop into two passes. First I resolve and check every member and collect it as a TStagedReplacement: staged path, followed target, and mode. Only when all of them pass do I hand the whole list to ReplaceAllWithStaged, which reports the index of the member that failed. I still need to look at how ReplaceAllWithStaged behaves after a failure partway through. The promise I can make here is only that every member is checked before any is moved. FollowLinks now returns its own failure, and an empty target means the link could not be resolved, so I check CheckReplaceable only when there is a target. The failed index maps back to a name because members are pushed in the same order as names. That holds only if the owner record is taken out of names before the loop.

For the leftovers, I cannot simply delete every "~PV-*" folder I find. Another process may be saving into that folder at the same moment. So each live staging folder gets an owner record, ".~PV-owner", held open and locked through HoldFolderOwnerRecord. Before creating its own folder, a new writer calls SweepAbandonedFolders, which presumably removes only folders whose record nobody holds. I reuse the helpers from PrivateTempFolder rather than invent a second mechanism, since the operation runner already keeps locks on its staged files in a similar way. I chose a dotted name because every real member is named after the destination, so it can never collide with one. The listing includes hidden files, though, so Commit has to drop the record explicitly or it would be copied into the user's folder.

The lifetime needs care. The destructor resets staging_ first and only then closes ownerLock_. If the lock were released while the folder still existed, a concurrent sweeper could remove it under us, or see an unowned folder at the wrong moment. The constructor now throws one message for both an invalid folder and a failure to take the record, keyed on ownerLock_ being negative. For that reason the member has to start negative in the header, and the header also needs the new destructor declared.

Other savers follow the same direction. The raster staged path now uses FollowLinks with a failure out-parameter and CheckReplaceable in the same way, and the report window saves through TSavedFile. I keep the new call shape consistent with those.

Tests should pin down several cases. A staging folder left with no live owner is removed by the next save into that folder. A folder whose record is held by another process survives. When a later member is unreplaceable, no earlier destination file has changed and the error names the right file. The owner record never appears in the destination folder. A link that cannot be followed produces a "Cannot write" error instead of a write to an empty path.